When two copies of the program run at the same time, closing one of them undoes settings the other has just stored. The reason is that every window writes all its options to the profile on shutdown, including defaults the user never touched in that run. The Spectra window does this for its dockable flag, the shown slots, the parameters, grid and legend items, full range, normalization and units. It should write only what this instance actually changed, and leave untouched keys as they are in the profile. A first start should leave those keys unwritten and still come up with the same defaults.

Today `TSpectra::SaveSettings` calls `profile.WriteBool` or `WriteInteger` for every option unconditionally. `LoadSettings` reads each option with a fallback. The profile on disk therefore ends up holding whatever this instance saw at close, whether or not the user touched it. If a second instance changed normalization, say, and stored it, this instance's shutdown writes the old value back over it. The main form, the Engineering window and the Annotation window have the same habit. All of them are moving to the same scheme, so Spectra has to follow or it will keep clobbering its section.

My approach is to route every read and write of these keys through a per-window `stored_` helper, which is probably the same kind the other windows use. On load it remembers the value it handed back for each key, whether that came from the file or from the fallback. On save it writes a key only when the current value differs from that remembered one. Calls keep the section, key and value, with the profile passed in first, so each call site stays a near one-to-one swap.

I won't diff the whole profile at close instead, because that would need a snapshot of the file. Tracking per key is cheaper and says exactly "this instance changed it". I also leave `DockState.Save`/`Load` direct. The window's place and dock layout are new on each close and are expected to be written, which the main-form test still checks through the toolbar and width keys.

The subtle part is the fallbacks. With tracking, the fallback becomes the baseline for "unchanged". Display used to default to -1, which loads as every slot checked. On save, though, the mask is rebuilt only from the `SlotCount` bits, and that would never equal -1, so Display would always count as changed and always be written. The default therefore becomes `(1 << SlotCount) - 1`, which is exactly what save recomputes when every slot is shown. I'll add a short comment that a missing key means every slot is shown. Engineering's ActivePage needs the same treatment, using the current page as its fallback. The other fallbacks, except Dockable's fixed `true`, already use the item's current state or the member's current value, so they are consistent.

Some edge cases remain. If the stored Units value is outside 0 to 3, `SetUnits` is skipped and `units_` keeps its old value. Save would then see a difference from the remembered bad value and probably write the good one, which seems acceptable. A stored Display with extra high bits would similarly be rewritten masked. Toggling a box and toggling it back counts as unchanged, which is the intended outcome, since the final value equals what was read. The `stored_` member has to be declared in the header, and because `SaveSettings` is non-const here, its write path can be ordinary.

Tests should pin down a few things. A first start and close must leave the Spectra option keys missing from the profile while the Visible and dock keys are still written. A second start must restore the same defaults: all slots shown, dockable on, the items' initial checks. An option changed in the run, such as normalization, must be written on close. The existing test that shutdown writes the profile once should still hold. A useful extra case would have another writer change a Spectra key between this instance's load and save, and check that the other writer's value survives.